Records whose archived time is only a guess get archived twice. This happens when a record has no time and takes the time of the add, and it happens when a recording's start comes from its file's date. Adding the same log or recording again a few minutes later stores a second copy, because the duplicate check only allows a one-minute gap. I want guessed times to match a copy of the same record across hours. The copy that stays should keep the better time, and whether a time was a file-date guess should be recorded.

Today TimeSource has four stored values: Stamp, StampDateAdded, AudioClock and Added. A record is treated as already archived only when the same normalised 90 characters after the header are archived at most DuplicateWindowSeconds (60) away. When a recording's start is taken from its file's modification time, the decoder still labels the records AudioClock, so nothing can tell that time is a guess. An Added time is just "now" at the add, so re-adding the same record minutes later never lands within 60 seconds and a second copy is kept.

My plan is to add FileDate as stored value 4, because the numbers are persisted and existing values must keep their meaning. I will add TimeIsHeard, which is true only for Stamp and AudioClock. I will also add TimeRank, which orders Stamp, then AudioClock, then StampDateAdded, then FileDate, then Added. When either time is not heard, the match window widens to GuessedDuplicateWindowSeconds, set at three hours. I could simply widen the one window for everything, but two real stamps two hours apart are separate receptions and must stay separate. When a match is found and the new time ranks better, Add has to move the existing row: it updates time, time_source and origin. The envelope buckets must then follow the moved record. findSame now has to return time and time_source as well. ArchivedTime must pass FileDate through for dated times. The decoder must set FileDate when the start came from the modification time.

Tests should pin these cases down. Two Added records two minutes apart merge, and two FileDate records five minutes apart merge. A Stamp replaces an Added time, and an Added record after a Stamp keeps the stamp. AudioClock beats FileDate. A dateless stamp beats Added. Two stamps two hours apart both stay, and two adds four hours apart both stay. After any move, Passes should still succeed so the bucket counts stay consistent.